The AVX2 nearest-record search bounds each group of records by a per-group box over all twelve values. Records are sorted by blue, so a group's edge values span nearly the whole table. Those per-group edge boxes cost vector work and barely tighten the bound. Grouping should stay cheaper and give the same answers on every path.

Today GroupBoxes walks all twelve values k and, for every group of kRecordGroup records, stores a least and greatest into boxes laid out as 2 * kBoxHighs, with kBoxHighs = 12 * kRecordGroup. Only the colour values benefit from this. Records are ordered by blue, so a group's colours cluster, but its edge values range about as widely as the whole table's. I keep per-group boxes for the first kBoxColours values only. For the edge values k in [kBoxColours, 12) I compute a single table-wide least and greatest, stored at kTableBox + k and kTableBox + 16 + k. The other k below 16 get INT16_MIN low and INT16_MAX high so they add nothing to the bound. The AVX2 side can then load those 16-lane rows and get one edge floor for every group. A per-group edge box would be tighter, but the gain is small for nine vector operations.

Callers must size boxes as kBoxValues now. The header comment and the test's buffer need updating, and the AVX2 kernel must read the new layout. Groups past count still get 0 in the colour boxes, and the table edge box is scanned over the whole count. A test should include grey, tone-ordered tables with faint edges against colourful probes, with limit set to a real record's distance. That case makes the edge floor and the colour boxes decide groups, and every path must still match the reference exactly.